The bulk workers that render, extract text, count pages and write pages each open the source file their own way. Text extraction ignores password-protected files and does not limit its range to the real page count. They should all accept and reject files by one rule.

Today renderShare opens the file with fz_open_document inside fz_try. It sets count to -1 when fz_needs_password is true or anything raises, and derives ok from count >= 0. The same open, check and count sequence is copied into countPages, and writeShare has a variant built on pdf_open_document and pageObjects. textOfRange has a variant that skips the password check entirely. I want one helper in PDFPageTree that opens the file, drops it if it is locked or fails, and returns nullptr. Otherwise it returns the document with *count set from pageCount. Each worker then calls that helper instead of keeping its own copy.

In renderShare, ok now becomes simply whether a document came back. On failure doc is null rather than a half-usable handle, and count is 0. The existing index < 0 || index >= count check still rejects indices out of range. Alongside this, textOfRange clamps last to count. writeShare goes through pdf_specifics, so a non-PDF yields no pdf_document and stops the worker. countPages returns -1 when nothing opens. Whatever later releases doc in renderShare still needs a look to confirm it copes with a null document. Tests should pin down three cases for renderShare: a password-protected file returns false, a corrupt file returns false, and an out-of-range index fails while valid indices render.